When the app reads the stored basket, or receives one in a completion, and then edits it, those edits reach the value the Store keeps. Another thread reading the basket at the same moment can see the app's edits, and the two threads write to the same objects at once, which ThreadSanitizer flags as a data race. Each value the app gets, whether from a Store getter or from a completion, should be its own, so that changing it never alters the stored value or what other readers see. This needs a concurrency test that also runs under ThreadSanitizer.

The existing thread-safety test drives facade calls from many threads while the Store changes, and every request goes out unsigned and is refused. That path never stores a basket, so it never checks what happens when a completion replaces the stored value while the app holds and edits another copy. As I read it, Store::basket() and the basket passed to a completion probably share the same Basket object, and the same items and item objects inside it, with the Store. Nested members such as items and each item are shared pointers, so copying only the outer object would still share them.

The fix I want is a deep copy at the boundary. Whenever a value leaves the Store through a getter, and whenever a completion hands the app a freshly stored basket, the app gets a copy that includes its nested items. A lock around the Store's slot would serialise the swap, but it could not stop the app editing the object after the getter returns, so only separate copies answer the problem. The models' copying, and how the Store and the completions hand values out, still need a look.

For the test, the requests have to succeed, so the fixture needs a way to return a canned 200 for the basket POST without signing anything and without loading JavaScriptCore. I also update the file's opening comment to cover that case. I set an authenticated session directly in StoreState, start two reader threads that read Store::basket(), and issue kCallers * kRounds createBasket calls whose completions overwrite the id and the first item's sku.

The checks are no reported error, every completion run, the readers never seeing an sku other than "sku-1" (the answer's value), and the stored basket id still "b-2" at the end. Under ThreadSanitizer the readers' writes also show up if copies share memory. The readers must stop and be joined before the final reads, and a basket with no items would break them, though the canned answer always has one.